The update channel tests depend on real timing. A helper thread races Open's random delay, or the wait for a semaphore's second link, using fixed sleeps, so the tests can flake on a loaded machine. Also, a thread that runs late can leave the link wait without stat'ing the semaphore again. Tests need a deterministic way to act on the channel's files at the moment Open waits. Every place that builds the channel's timing, including the updater tests, must keep building cleanly and behave as before.

Today Open calls SleepRandomly with the minimum and span and simply sleeps. FixSemaphorePermissions loops while the semaphore file has more than one link. Before each sleep it checks a steady_clock deadline, so a thread that is descheduled past kCreationLinkWait never re-stats and refuses a link that is already gone. The tests work around both with threads that sleep 50 ms, or with a 300 ms open delay as the swap window. I am adding an optional wait callback to UpdateChannelTiming, a std::function taking the milliseconds. When it is empty, the thread sleeps as before. Open's random delay and every link-wait pause go through it, so a test can unlink the temporary link on exactly the second pause, or swap the semaphore file during the first. I am also moving the deadline check after the fstat, so the file is looked at again at least once. A test should pin down that the second link is waited for after exactly two pauses.

Adding a fourth member breaks nothing semantically for the updater tests. They build UpdateChannelTiming with three brace initializers: 5000 ms, then 0 and 0 for the open delay. Leaving the new member out probably trips a missing-field-initializers warning, which may be fatal under the project's flags. So I pass nullptr explicitly in the agent_ member of both fixtures and in the fresh channel of the failing-postinst test. That gives an empty function, and with zero delays Open still waits for nothing. The other callers that build this timing need the same treatment.